The GPU tests build 2-D texture descriptions with their own private copies of the same helper. One test file defines it with a default of one mip level, and another requires mips explicitly. These copies can drift apart. Tests should get a single shared way to describe a plain 2-D texture from the common test helpers, with the same defaults everywhere.

The shared test helper header already holds Pattern, MakeUpload and the one-shot submission helpers, which tests pull in through vktest using-declarations. Texture2D, though, is defined twice elsewhere. One copy is a non-inline free function in a test file, with mips required and usage defaulting to TextureUsage::CopySource. The other is an inline function in a fixture header, where mips defaults to 1. I'll move one definition into the shared header, inline, next to Pattern. It keeps mips = 1 and usage = CopySource as defaults, so both old call sites still compile. The header needs RenderTypes.h for TextureDescription, Format and the enums, and its top comment should mention texture descriptions.

Then I delete both local copies. The fixture header gets a using vktest::Texture2D alongside the other using-declarations. The test file that had its own copy may need the same declaration or qualified calls; that still needs a check. No behaviour changes. The existing round-trip tests, such as the R32Float buffer-to-texture-to-buffer test, should still build and pass unchanged.